A Schema that has been moved from cannot be used again. Adding an attribute type or object class to it, or calling Resolve on it, goes through a pending queue that the move took away. A Schema that is moved from and then reused, whether assigned afresh or added to directly, should work like a new one. The moved-to Schema should keep its definitions and its unresolved superiors.

Today Schema holds its pending work, the queued types and classes that wait for Resolve to link superiors, in a unique_ptr, pending_. The constructor allocates it, and the move constructor and move assignment are defaulted. After a move the source's pending_ is null. AddAttributeType and AddObjectClass then dereference it, and Resolve, going through ResolveTypes and ResolveClasses, probably does too. So anything that touches a moved-from schema crashes. Allocating a fresh queue in the move operations would mean hand-writing them and allocating on every move. I would rather have a private Queue() that creates the Pending lazily when it is null, use it at both push sites, and let Resolve return an empty result early when pending_ is null, since nothing has been queued.

The test should pin down that the moved-to schema keeps its definitions and pointers, with FindAttribute by alias giving the same pointer and person still having its must list. Unresolved superiors must travel with the move, so the other schema's Resolve reports "cn". The moved-from schema, once added to again, must resolve cleanly and find the new type.